When the far end is holding data and the line is idle, the reader keeps waking up to poll every few milliseconds just so a new byte still shows up quickly. We want an idle line to cost almost nothing while a byte that arrives is still picked up promptly.

Today, when farEndWaits is set, heldPauseNs doubles the pause on each empty poll, capped at kLongestIdlePauseNs of 4 ms. That cap is a trade-off. The pause can only grow as long as a late poll stays tolerable, so an idle reader still wakes hundreds of times a second. Raising the cap on its own would only delay arriving bytes. The fix is to stop relying on the timer for latency. The backend rings the UART's arrival bell once a byte is in the receiver. The reader takes the bell's ring count before each poll, so a byte that lands during the poll ends the wait. It then sleeps on the bell for the long idle pauses instead of calling pause. With the wake-up in place, I can lift the cap to 50 ms.

Other work goes with this. requestStop has to ring the bell so that a sleeping reader exits. emptyPolls resets when the bell ends a sleep. Only pauses longer than the first held pause go to the bell. Shorter paced pauses stay on pause, which keeps their timing and the longest-overrun bookkeeping. A test should pin down three things: the bell rings only for the part the tool polls, it does not ring while a byte is still shifting in, and it does ring once the byte is in the receiver.